When a folder is checked, the tool does not say how many experiment files it found there, so an empty or wrong folder goes unnoticed. Checks also cannot take lab-specific limits. Each row should carry a sortable count of its notes. Number parsing should decide comma-as-thousands per file, not once for the whole group.

Right now GroupCheck reads one process-wide CommaGroupsThousands flag in its constructor and passes it to FileNotes and to Cell. So every file in a batch is parsed the same way, whatever its own contents. I plan to take a LabLimits in the constructor instead, defaulting to none, and to keep it in place of the flag. Inside Check, commaGroupsThousands is then worked out from each file's typed texts. A file that could not be read gets false. CheckedFile should also carry the size of its notes, so the row's note-count column can hold a number with "0" as its empty text and sort properly.

For the folder line, ExpandedFiles has to record each folder together with its file count. CountedFiles needs to move out of the anonymous namespace and be declared in the header, and FolderCountText should wrap it, so the list code can print "У теці «…» знайдено N файлів (*.kvr).", or a message that the folder holds none. Tests should pin down the plural forms for 1, 2, 5 and 11–14 files, a folder with no files, a default-constructed GroupCheck behaving as before, and per-file comma handling across a mixed batch.